Today the host compares every watched record of the module after every call. In a panel with many gauges, each call pays for all gauges' records, so the total work grows with the square of the gauge count and the host spends most of its time checking records. I want the host to check, after every call, the records of the gauge being called and the module's own bytes. Other gauges' records should still be checked, but less often, so that each call's share of that work stays about the size of the called gauge's own records. A changed field must still be reported, and the report must say which calls it may have come from.

Right now `RecordWatch` keeps a flat `ranges_` vector. `Watch` and `WatchBytes` append to it, and `Watches` scans it linearly. `Compare` goes through every range after every call. `RecordingHost::WatchRecords` registers every gauge's header, name, root variable and elements the same way, whether or not the gauge is the one being called. So the cost of one call grows with the number of gauges, and the cost of a whole frame of calls grows with its square.

I'll give each watched range a `CompareAfter` value, `EveryCall` or `FewCalls`. It defaults to `EveryCall`, so existing callers keep working unchanged. `WatchRecords` will pass `FewCalls` for any gauge whose header is not `gauge_`. The host then needs to know when the deferred set is due. `FewCallsDue(calls)` returns true once `calls * every_call_.size() >= few_calls_.size()`, which spreads the others' records over enough calls that each call's share is no bigger than the called gauge's own set. I could have used a fixed period, but that would not follow the sizes. Because deferred findings cover several calls, `Compare` takes the call text from the host, for example "one of the 3 calls from …".

The second cost is per-range overhead. Watched records usually sit close together in the module's data. I'll sort each set by address and merge records that are at most `kMostBytesBetweenRecords` (64) bytes apart into a block. A block is compared with one memcmp, and only falls back to record-by-record checks where it differs. The edge case is the bytes between records. They belong to no record, and the module may write them freely, so a change there must cause no finding and must not stop a later record from being checked. The block therefore stores those gap bytes as last read and refreshes them. The blocks are rebuilt lazily: `Add` clears the block list of the affected set, so a record watched after a comparison still gets picked up. `HostWrote` also has to keep the block's expected bytes in line with the range's bytes. I also want a `by_address_` map so `Watches` stops being linear.

The tests need to pin down a few things. Two bindings with a module-owned word between them: changing that word gives no finding, a host write to the first record gives no finding, and a `var_id` change in the second record is reported with its name. A third binding watched after earlier comparisons must also be compared. For deferral, with one own record and three others, `FewCallsDue(2)` is false and `FewCallsDue(3)` is true. A change in another gauge's record must not show up in an every-call `Compare`. It must show up in a `FewCalls` compare, carrying the supplied call text and the old and new values.